Restoring a set that was split across several media (disks or sticks) works only when every part sits in the source folder. Parts, recovery files and the manifest that lie on another mounted medium are not found, so a restore cannot read the set back. Restore should find each file of the set on whichever medium holds it. It must do this only when the user said the set is on several media, so that a same-named file from an unrelated set is never taken as a part.

Today BeginMedia takes no argument: it sets FFolder from FSettings.DestDir and starts FMedia only when DiskRequest is set. That serves splitting, but restoring reads from SourceDir. So the restore job, the recovery repair and the part check all look up parts, recovery files and the manifest at their plain paths. I'll have BeginMedia take the directory, so the restore job can start the media follower on the source folder. I'll also add LocateOnMedia, which asks FMedia.Locate for a path only when DiskRequest is set and otherwise returns the path unchanged. Gating on the user's setting matters. Without it, a file of the same name on a stick from another set could be taken for one of our parts.

The split path's call to BeginMedia still needs a look so it passes DestDir. BeginMedia now always calls FMedia.Start, so Place must set FFolder even when FMedia is not following. Restore, recovery and the manifest check all route through the one locator. The missing-part prompt must keep naming the part's home path, not the located one. Tests should pin down two things: a part on a second mounted medium is found and reported through OnPartPlaced when DiskRequest is set, and the same layout is not found when DiskRequest is off.